The GPU window test is meant to check one thing: that presenting a swap chain shows its back buffer upright in a real X window under Xvfb. Today it also compiles HLSL, builds a shader pipeline and draws a quad before presenting. A failure or change anywhere in shader translation or drawing can therefore break a test that has nothing to say about them. It also leans on shared test shaders that are being cut down. The test should fill the back buffer with a known top/bottom pattern directly, present it, and check the window.

Right now the window test starts Xvfb and points DISPLAY at it through a small helper class, DisplayVariable, that saves and restores the variable. It then opens its own X connection and creates a 64 by 64 window. Next it makes a software OpenGL device bound to that window and does a full render. That means a render target view on the back buffer, compiling VSQuad and PSColor from kShaders, a constant buffer placing a red quad over the top half, a blue clear, and a triangle-strip draw. Only after all that does it present and poll the window's pixels until the top reads red. The thing under test is the present path, but everything upstream of it has to work first.

That coupling is the problem. The HLSL front end is getting new limits on what reaches the compiler, and the shared kShaders is being trimmed to just VSQuad, PSColor and PSTexture. The shared fixture now binds the quad pipeline in SetUp for the fixture-based tests. This test is a plain TEST, not on that fixture, so it would keep duplicating a pipeline set-up the rest of the suite is moving away from. A regression in shader translation or in drawing would show up here as "the window is wrong", which sends whoever reads the failure to the wrong place.

I'd rather not draw at all. The context can upload texels straight into the back buffer with updateTexture. I build a 64 by 64 vector of 32-bit texels, filled with 0xFFFF0000. Then I overwrite the first 64 times 32 entries, the upper rows, with 0xFF0000FF. With the back buffer in RGBA8 byte order on a little-endian machine, which I take to be the case here, the upper half reads as red and the lower as blue. That is the same picture the old quad-plus-clear produced, so the existing polling loop and expectations keep working unchanged. The row pitch is 64 times 4 bytes. This keeps the test honest about upright presentation, because a flipped copy would put blue at the top. It needs no shader compiler, constant buffer or viewport. Without a draw, the old check that a null pixel shader must not mask the copy to the window no longer comes up, so that comment goes away.

With the draw gone I no longer need local Device and Context references. Checking status after present becomes bundle->device->status() compared with DeviceStatus::Ok. I also drop DisplayVariable and handle DISPLAY inline. I read the previous value, keep a string copy, set it to the Xvfb name, and at the end either set it back or unset it. A comment notes that the device opens its own connection through $DISPLAY, which is the only reason the variable is touched. This needs <algorithm> for std::fill.

The edge cases I care about stay as they are. The test skips when Xvfb is missing and asserts that the server actually started. The final step still checks that a device cannot be made for a nonexistent window handle, and the X window and connection are still cleaned up. The poll still allows up to 50 attempts for the window to reflect the present.

The test should pin down that after present the top of the window reads pure red and the bottom pure blue. It should also confirm that the device reports Ok afterwards. Nothing about shaders or rasterisation should be able to decide the outcome.